The desktop notification for new mail shows only a count under the program's name. It gives no sender or subject, so the user has to open the mail client to see what arrived. The notification should list "sender — subject" for the newest mail as its body, with the count as the summary. Subjects must show exactly as typed, even when they contain characters like < or &.

Today DesktopNotifier::notify takes a body and a mail command. It queues them as a pair in m_next so that a call arriving mid-send replaces the previous notice instead of stacking. send() then passes AppName as the summary and the body as the text. To carry header lines, the queued notice needs three parts: summary, body and command. So I am replacing the pair with a small Notice struct rather than a wider tuple, which keeps send()'s destructuring readable.

notify gains a defaulted QStringList lines argument, so existing callers keep the old shape. When lines is empty, the summary stays AppName and text is the body. Otherwise text becomes the summary, and the lines are HTML-escaped and joined with newlines as the body. The notification service treats the body as markup, and a subject should show as typed. MailCheck's desktopNotice signal and its connections must now pass the lines along. A test should check escaping, joining, summary choice, and that the empty-lines case is unchanged.